Hashing a large file cannot be interrupted today. When a user cancels building an offer, or cancels a download while the partial file is being checked, the operation keeps reading the whole file before it notices. Cancelling should take effect promptly, even in the middle of hashing a big file.

Right now Sha256::AddFile loops over the file with pread in chunks of at most kReadSize until `count` bytes are hashed, and OfFile just wraps it. Nothing inside that loop consults any outside state. So OfferBuilder::AddFile and FileFetcher::FetchFile, which hash whole or partial files, block until the read finishes whatever the user does. The fetcher already has a `cancelled` flag. I'll give OfferBuilder a public std::atomic<bool> `stop` that any thread can set, so Build fails soon after.

I'll pass an optional const std::atomic<bool>* into AddFile and OfFile, defaulting to nullptr so existing callers still compile, and check it at the top of each chunk. That is less intrusive than a callback, and chunk granularity is enough. A stop is reported as a plain false, like a short or unreadable file. So OfferBuilder has to tell the two apart by checking `stop` and setting the error to "Cancelled." instead of CannotRead. In FetchFile a false result already resets `held` to 0. Whether that leads to a proper cancellation afterwards still needs a look. Tests should check that a stop set before the call gives nullopt, and that a null pointer behaves as before.